When a screensaver save cannot copy a file, such as a song on a full disk, the message names the file but not why it failed. It also does not say where the rest of the screensaver went. The message should give each failed file with its reason, then name the folder that holds everything else.

Today ReportCopyFailures writes text 10201 followed by the failed names, one per line, and nothing else. A user reading "could not be copied: …/song.mp3" cannot tell whether the disk is full or the file is unreadable. They also cannot tell where the partial screensaver ended up. I am giving ReportCopyFailures a second argument, the folder the remaining files sit in. When that folder is non-empty, a blank line follows the names, then text 14201 ("Alle anderen Dateien stehen im Ordner:"), then the folder path. When it is empty, the message stays as it is now.

Every failed name also needs its reason in parentheses. The callers probably have to pass names that already carry the reason, and the screensaver and export callers both have to pass their target folder. In SaveFailureTest, the song case should pin the exact ending: newline, the song path with the kNoSpace reason in parentheses, a blank line, the 14201 text, then the screensaver folder. The non-song case should keep its current checks.